When a very dense curve is drawn with a thick pen, the reduced plot differs visibly from the full one, because points dropped within a pixel column show through the wide line. The reduced curve should look the same as the unreduced one. Drawing many single-point dots is also slow, and both problems need fixing.

Right now ColumnReducer bins points by std::floor(point.x()), so each column is one pixel wide. The header comment claims the picture stays the same, but that is only true for a hairline. The pen in CurvePlot::render is at least 2 pixels wide, and a wide pen paints beside each point into the neighbouring columns. A dropped point can sit up to a pixel away from the kept ones, and its round joins and width would then have shown. I'll divide x by a column width that is a fraction of a pixel, a quarter, before flooring. That keeps any dropped point close to the kept ones, so what remains different is only the shading of the line's edge pixels. It costs about four times as many kept points, which is still a few points per column. I'll fix the comment so it states that limit instead of claiming identity.

In render, each dot is currently a filled drawEllipse. With something like a million one-point segments, those per-call microseconds add up. I'll draw all the dots with one drawPoints call, using a round-capped pen of four times the line width, which gives the same diameter as the old ellipse. The brush can be set to none once, before the loop. The path should only be stroked when it is non-empty. A test should check that points inside the same quarter-pixel column collapse to first/min/max/last, that points in neighbouring quarter columns stay separate, and that single points still end up in the dots list.